When a dashboard request asks the server to start a recording and the recording cannot be opened, the failure is logged as an ordinary server error. That line carries no sender, is not thinned, and lands in the crash log. Anyone who can reach the port can repeat the request and flood the log with identical errors. The failure should be logged as the requester's line, thinned per sender and kept out of the crash log. Recordings the server starts on its own should still log as before.

Right now `start_recording` has two failure paths. One is when `server_io::filesystem_layout()` returns nothing; the other is when the recording file cannot be created or opened. Both call `common::log(LogLevel::Error, kTarget, ...)`. That is correct when the server itself starts a recording. It is wrong when the `StartRecording` branch of the dashboard request handler triggers it, because a network client decides how often that path runs. The firewall-rules outcome in the same handler is moving to `common::log_peer_error` and `common::log_from_peer` keyed by the peer. Recording failures should follow the same rule.

I could make `start_recording` always log through the peer path. That would mislabel internal starts, though, which have no requester. So I am threading an optional `std::string_view` requester through `start_video_recording` down to `start_recording`, defaulting to `std::nullopt`, so existing internal callers keep their behaviour without edits. A small helper, `recording_failed`, chooses between `log_peer_error` with the requester and the plain error log under `kTarget`. That keeps the two failure sites identical in handling and avoids duplicating the branch. The message texts stay unchanged.

Other work goes with this. The header declaration of `start_video_recording` needs the new parameter and default, plus a note on its comment. `perform` needs the peer passed in so it can forward it, and `interpret_dashboard_request` probably has to supply it from the connection. A test should send repeated `StartRecording` requests while recording cannot start. It should check that the failure appears once under `common::kPeerInputTarget` rather than under the core target. It should also check that a server-started recording still logs an error under `kTarget`.